Each card-issuer test class carries its own private helper that builds a fresh issuer rig from a positional cartridge count and starts it. The restart test goes further and replaces the rig by hand to get ten cards for lane-sim. Every class also registers the Tag::Ptr and Card::Ptr metatypes itself. This is duplicated boilerplate, and the count is a bare number that says nothing about what it sets. I want every test to get a fresh, unstarted rig automatically. A test should be able to change lane settings such as the cartridge count by name before starting it.

Today every issuer test class (accept, restart, path tests, present and the basic issuer tests) declares the same private `start(int cartridge = 5)`. It builds `m_rig` as `IssuerRig(m_broker, cartridge)` and returns `m_rig->start()`. Tests call `start()`, `start(0)` or `start(1)`. `deviceServiceKilledWhileACardIsPrepared` bypasses the helper and assigns `std::make_unique<IssuerRig>(m_broker, 10)`, because it hands `m_rig->arguments()` to a lane-sim process instead of starting the rig in-process. Each `initTestCase` also registers `Tag::Ptr` and `Card::Ptr` before starting the broker.

The helper fuses two steps: choosing how the lane is set up, and starting it. Any setting beyond the cartridge count would need another positional parameter in five copies of the helper. The restart test already shows the strain, since it has to rebuild the rig to get a different count. I would rather let Qt Test create the rig. A per-test `init()` makes `m_rig` from `IssuerRig(m_broker)` alone, so it is fresh and unstarted for every test. A test that needs another count says so by name with `m_rig->set("cartridge", "0")` and then calls `m_rig->start()` itself. The restart test becomes `m_rig->set("cartridge", "10")` followed by `m_rig->arguments()`, with no second construction.

I considered keeping the helper and only moving it into a shared base. That still ties configuration to a numeric argument and leaves the restart test as a special case, so named settings on the rig are the better fit. The rig therefore needs a constructor without a count that keeps a default of a few blank cards. It also needs a `set` that records named values. Both `start()` and `arguments()` must honour those values, or the lane-sim process would ignore the ten cards. The rig's own default has to match what the old default of 5 gave the tests that call plain `start()`. Several of them, `dispenseCycle`, `eject` and `presentCard`, rely on cards in the cartridge. I still need to check that in the rig.

The metatype registrations leave `initTestCase`. That is only sound if `Tag::Ptr` and `Card::Ptr` are registered somewhere every test reaches, probably in the rig or the library code that emits them. I need to confirm this before dropping them, because `QSignalSpy` on `cardInserted` and queued connections would fail at run time, with only a warning, otherwise. `cleanup` presumably still resets `m_rig`. Since `init` now always builds a rig, a test that never starts it must still tear down cleanly. It is also worth a look whether a value set after `start()` should be rejected or simply ignored.

No new test case is needed, since the existing ones exercise the path. They should still pass with zero, one and ten cards. Ideally the rig's own checks would pin down two things. First, that `set("cartridge", …)` changes how many blanks the lane holds, both in-process and through `arguments()`. Second, that an unconfigured rig has enough cards for the dispense tests.